The welcome dialog's title grows too early. On a desktop at its ordinary default text size, it renders larger than its designed 32 pixels. The title should stay at the designed size with default fonts and grow only in proportion when the user's font is larger. The tip dialog title needs the same fix.

Right now TWelcomeForm sets the title font's pixel size to the larger of 32 and the dialog font's pixel size times 32/11. That treats 11-pixel text as the baseline. The desktop default is 12 pixels, so a user who never touched their font settings gets 12*32/11, which integer division makes 34 pixels rather than 32. The accompanying comment also claims "three times the text's height", which doesn't match a 32/11 ratio. The fix is to change the baseline to 12, so default text gives exactly 32 and only larger fonts push the title above it. The std::max floor still keeps small fonts from shrinking the title. I'll rewrite the comment to describe the real rule.

TTipForm has the same formula with 24 as the designed size, so it takes the same 12-pixel baseline to keep the two dialogs consistent. Integer division still rounds down. A test should pin 32 pixels for a 12-pixel font, a proportionally larger value for a bigger font such as 24 pixels giving 64, and the 32 floor for small fonts. The tip dialog needs the matching values.